The port list now names each serial port together with its device path, for example "COM12 (/dev/ttyS11)", and names a USB adapter after its stable by-id link. Settings saved by earlier versions hold the old names, such as "COM12", "FT232R (ttyUSB0)" or a bare "/dev/ttyUSB0". The connect dialog finds no entry with those names and silently falls back to COM1. Users then reconnect to the wrong port. The saved port should still be preselected whenever it names or opens a listed port. On a first connection with exactly one USB cable plugged in, that cable should be offered.

Today `InitialPortPosition` does one thing. It looks for the last combo entry whose text equals `COMPortDisplayName` exactly, and returns the first entry if none matches. The display name was the only key, which worked while the port list's names never changed. Now the names carry the device path. COM ports read like "COM12 (/dev/ttyS11)" and adapters like "usb-FTDI-if00 (/dev/ttyUSB0)", so every record written before that no longer matches. The stored `COMPortName` still opens the same port, though, whether it is a ttyS node, a by-id link or an adapter's /dev/ttyUSB0 node. That path is the durable key, so I fall back to it.

The new order is as follows. An exact display-name match still wins. Failing that, I look the stored device path up in the port list and return that entry. Only when nothing at all is stored, meaning both the name and the display name are empty, do I preselect the USB adapter, and only if exactly one is present. With several adapters there is no good guess, so it stays on the first entry. Otherwise it is the first entry.

I'm not rewriting the saved settings when they load. That would change the record before the user has picked anything, and the connect-without-changes test expects the record to be kept. Fuzzy matching on the front of the display name would be fragile and would say nothing about which device the name opens. I'm also keeping the adapter guess out of the case where a port is stored. Someone who saved COM1 should get COM1 even when a cable is plugged in.

The typed-path logic in the constructor needs the same awareness. An old record may hold "/dev/ttyUSB0" as both the name and the display name. That looks like a typed path, and the current check only compares display names, so it would append a duplicate entry for a port already listed. I add the condition that the stored path must not resolve to a listed device. A genuinely unlisted path like /dev/pts/7 is still offered again. For all this I need the port list to find an entry by device path and to report a sole adapter. I still need to check whether the port list already has these, and confirm that the path lookup matches both the by-id link and the node, and returns a negative value for an empty path.

The tests pin the cases down one by one. The new display names select their own entries. A bare "COM12" resolves through /dev/ttyS11. A by-id path and a plain /dev/ttyUSB0 both land on the adapter entry without adding an eighteenth entry. Nothing stored with one adapter selects the adapter. A stored /dev/ttyS0 beats the adapter. Two adapters with nothing stored give position 0. The case-sensitivity row needs a stored path that matches nothing, so the path fallback cannot rescue it. The other expectations in the picking test move to the new display names.

In the dialog tests, the "matches nothing" record used /dev/ttyS3. That path would now resolve to a real entry, so it becomes /dev/ttyS40. The expected first entry reads "COM1 (/dev/ttyS0)". I'll also add an end-to-end check that a single cable with nothing stored is shown under its by-id name, that the base ports stay first, and that connecting stores the by-id path.